The user table fails when names move between rows in a single edit. If I rename user "A" to "B" and add a new user called "A" in the same edit, or swap two users' names, saving fails or gives the wrong result. A rename onto a name that another row is only now giving up should work. A swap of two names should work. A user's recordings and log path should follow the user. When a rename does fail, the error should say which row failed and why, and no existing user's data should be overwritten.

The model keeps one entry per row with its current name and the name it was loaded under. It also keeps a list of folders to delete on submit, and `nameTaken` rejects a name that another row in the table currently holds. That check looks only at the table, not at the disk. So a set of edits the table accepts can still be impossible to apply if the folders are handled one row at a time in row order. Renaming "A" to "B" while "B" still exists fails. Adding a new "A" above a row that is leaving "A" collides with the folder that has not moved yet. A swap has no order that works at all.

The cause is that submit treats the renames as independent when they depend on each other. I plan to give the private class one step that renames the folders of all renamed rows before anything else is written. First it collects every Modified row whose non-empty name differs from its loaded name, mapped to the folder name it holds now. It then repeatedly applies the renames whose target is not still held by another pending row. When no progress is possible, the remaining renames form a cycle, so it moves one of them to a temporary name and carries on. The step returns the rows that failed, so that added rows and settings writes can react to them.

I considered requiring the user to save between a rename and reusing the name. That would keep a rule the table does not show when the name is typed, so fixing the ordering is the better choice. Using a temporary name only for real cycles, and not for every rename, keeps the ordinary case a single folder move. It also means a crash leaves at most one odd folder.

Edge cases need care. The target of a rename may already exist on disk as something that is not a user, for example a plain file. The rename must then fail and overwrite nothing. An added row that wanted the freed name must fail too, because the name was never freed, and it must not write over the user still sitting in "A". For this I want one error per failed row, stored in a new `errors` list for the last submit, so `lastError` can say both "'A' could not be renamed to 'B'" and "'A' could not be added". A temporary folder must never survive a successful submit.

Besides the folder moves, a renamed user's settings have to record the new name, and its log path has to point at the log data folder under the new name. The log data folder itself probably has to move with the user, so that recordings stay with it. I still need to check how that folder relates to the user folder. I will also need `QFileInfo`, `QHash` and `QSet` in the model source.

The tests should cover three things. First, adding a row above a renamed one that takes the old name: both folders exist, "B" keeps the old email and its name, "A" has the new email, and there are two rows. Second, a three-step swap through "x" plus C becoming D: exactly A, B and D remain, emails are swapped, B's log path is updated, and the `run.csv` file moved with the user. Third, a plain file blocking "B": submit fails, both row errors appear, and only "A" remains, untouched.